Our virtual lists have no way to narrow what they show. With thousands of rows, users cannot type a few letters and see only the rows whose text contains them, and the view does not say how many rows are shown out of how many. We want find-as-you-type in these lists. Rows added or changed later should follow the find, and the selection should stay as long as its row still matches. The list's own positions must still count every row. This also matters under load: when many rows enter and leave a list in a burst, the view should not relayout once per row.

Today the model is the list itself. `rowCount` returns `rows_.size()` and `data` reads `At(row)`. `Add`, `Take` and `Move` each wrap their single-row edit in `beginInsertRows`/`beginRemoveRows`/`beginMoveRows` unless a rebuild is under way. `RowChanged` emits `dataChanged` at the row's list position. So every row that comes or goes costs the view a structural update. There is also no notion of rows being hidden, so a filter has nowhere to live: the view's row numbers and the list's positions are the same thing.

A `QSortFilterProxyModel` over the list is the obvious option. But it would still get the per-row insert and remove signals and do its own mapping work on each one, which is exactly the cost I want to remove. Instead I'll keep a second vector, `viewRows_`, holding what the view has been told. Each row gets `viewPos_` for its place there and `matches_` for whether it passes the find. The list's own positions (`Count`, `At`, `IndexOf`) keep counting every row. `rowCount`, `data`, `ViewRow` and the selection plumbing read the view vector.

Structural changes no longer signal per row. They only mark the view pending, using a count of rows whose view state is stale, an order flag set by `Move`, and ghosts. A row taken out while the view still shows it leaves a ghost holding its text, icon and font slot in its view slot. `data` can then keep answering until the next sync without touching a deleted row. A row that matches and is added and removed between two syncs cancels out and costs nothing. A single-shot timer does the sync as one `layoutAboutToBeChanged`/`layoutChanged`, remapping persistent indexes by row identity. The first change after a quiet spell syncs on the next loop turn. Later changes sync at most every `kViewMs`, or wait up to `kQuietMs` when `OnScreenChanged` finds that everything up to the last visible row is unchanged, since only the scroll bar would move. A `Show` event syncs at once. With no view at all, `EnsureView` rebuilds lazily on read.

Several edge cases need care:
- `Select`, `ScrollTo` and `AddToSelection` must sync first, so the row has a `viewPos_`.
- A row the find hides cannot be selected.
- A selected row that stops matching, in `SetFind` or `RowChanged`, is cleared without posting an event.
- Select and double-click events now report `IndexOf(row)` rather than the view row, so owners keep seeing list positions.
- `RowChanged` emits `dataChanged` only when the row has a view slot.
- `SetCompare`, `Clear` and `EndRebuild` rebuild the view vector inside their reset.

For the shown count, a callback is queued at most once per event-loop turn. It fires while the find is active and once more when the find ends, so a count label can clear itself.

`IndexOf` gets cheaper too. When a sorted list has more than 64 rows past `validUpTo_`, I'll binary-search by the compare and scan the equal range for the pointer. Only if the row isn't there, because it changed but hasn't moved yet, do I fall back to `Renumber`.

Elsewhere, the header documents the find and the view lag, and a find field widget drives `SetFind`. Existing tests that check the view right after edits now need `SyncView()` first. New tests should pin down several things:
- The view's keys after a find and after rows are added, changed or removed.
- Ghosts showing as gone until the sync.
- `ViewPending` clearing within a few repaint intervals on a shown view.
- Selection being dropped when its row stops matching.
- The shown and total counts reported through the callback.